When the application has nothing to do, the run loop still wakes every few milliseconds: it sleeps only a fixed 5 ms on the platform's descriptors, then checks again. This burns CPU and power while the game sits idle. The loop should instead stay asleep until the next piece of timed work actually falls due, such as a timer or a resolver time-out. It still needs to wake often enough that sound, scenes and other unannounced work keep running smoothly.

Today xRun's loop pumps one message and calls app->Idle(). If nothing was pumped, no error is set and HasPendingWork() is false, it calls xLoopIdleWait(cIdleWaitMs) with a fixed 5 ms. So an idle client spins about two hundred times a second. Nothing tells the loop when the next work falls due. HasPendingWork answers only "now or not".

I'll give xApplication a virtual GetNextDueTime(uint32_t&) that defaults to false. IdleWaitMs then computes the wait from it. If no due time is reported, the wait is a cap of 100 ms, so a frame the platform draws itself or sound kept ahead still gets a turn. Otherwise the wait is the signed difference between the due time and xTickCount(), plus one. The plus one makes sure the time has actually passed when the loop wakes. The result is clamped to between 0 and the cap. The difference is taken in uint32_t and read as int32_t, so across a tick wraparound it still comes out small, and already-overdue times come out negative and clamp to 0.

I considered just raising the fixed constant. That would stall timers and scenes, so the loop has to ask. Other pieces need to report their own due times too. Scenes that change with time and a running TimerControl should report a short pass interval so they keep their pace. Sound should report a pass interval well inside its look-ahead, or its retry time after losing output. The resolver's time-outs live below the application, so the poll layer probably needs a way to be told to wake earlier. A test should start an app whose only timer is 300 ms ahead. It should check that the run ends with cQuitCode no sooner than 300 ms later and that Idle ran only a handful of times, not every 5 ms.